Two test files carry their own private copies of a small helper that mounts a tmpfs or a bind mount inside a test's tree and unmounts it when it goes out of scope (root only). The copies differ slightly and can drift apart. The mount-crossing tests should use one shared helper. Cleaning up a temporary tree should also never descend into a mount that is still present beneath it.

In the daemon policy tests, TestMount is defined locally. It appends the target to the mount arguments, runs /bin/mount only when geteuid() is 0, records whether that succeeded, and runs /bin/umount in its destructor. The AllowedRoots/Beneath tests hold a near-identical class that copies a const vector instead of taking it by value and qualifies the calls with tessaly::. That is the only reason either file includes platform/ChildProcess.h. I'll move a single TestMount into the test support code as tests/support/TestMount.h, next to TempTree. I'll drop both local classes and the ChildProcess include from each file and pull the helper in with a using-declaration (test::TestMount here, tessaly::test::TestMount in the other file). Callers keep the same constructor shape and mounted() check, so the test bodies are unchanged.

A separate issue is teardown order. If a mount outlives the tree, or an unmount fails, removeTree's nftw walk uses FTW_DEPTH | FTW_PHYS and would call remove() on files inside the mounted filesystem. Adding FTW_MOUNT keeps the walk on the tree's own filesystem. The existing mount-crossing tests, run as root, should still pass, and as non-root they still see mounted() as false.